Every frame the library sends has to locate TARVO.INI next to the executable. To find that folder, it resolves /proc/self/exe again each time. That is a system call on every command, for an answer that never changes while the process runs. The lookup should be done once and reused, keeping the current fallback when it cannot be resolved.

Today PastaExecutavel calls fs::read_symlink on /proc/self/exe on every call. If that fails, it returns PastaAtual(); otherwise it returns the parent path with a trailing slash from ComBarra. Since each frame locates TARVO.INI through this function, the symlink read happens once per command. The overhead benchmark is probably where this shows up. A process's executable does not change, so the result can be computed once. I'll put it in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without adding a global or an init call.

The fallback needs care. If I cached the PastaAtual() result on failure, a later chdir would be ignored. So the static holds a std::optional: nullopt when the read fails, and the caller falls back to PastaAtual() live each time. Behaviour on success stays identical. A test should check that repeated calls return the same folder as the first one.